Files written through the project tool's staged writes can end up with the wrong permissions. That covers importing a file, moving a folder's contents, inserting official or user libraries, restoring a backup copy and packaging a project. A newly made file should get what the current umask leaves of rw-rw-rw-, the same as any ordinary program would give it. A file that replaces an existing one should keep that file's permissions. Today the result can differ from what other tools produce and from what the user's umask says, which breaks sharing and group access.

Every writer here goes through the staging transaction: it writes the bytes to a file beside the destination, then renames that file into place. The permissions that end up on the destination are whatever the staged file had when it was renamed. The staged file is probably a temporary file, created owner-only so it cannot be read half-written. If so, every new file comes out 0600 no matter what the umask is. A copy made the same way may instead carry its source's bits, which is wrong for sources such as bundled library files, which may well report read-only permissions.

The rule I want has two halves. A freshly made file gets 0666 with the process umask masked out, as open() with O_CREAT would give it. When the destination already exists, the staged file takes the existing file's mode before the rename, so replacing a file does not quietly widen or narrow who can read it. The header comment of the test should say this plainly, and the test should check both halves.

I could chmod after the fact in each caller: importFile, moveDirectoryContents, InsertLibs, restoreBackupCopy and zipProject. But that spreads the rule over every writer, and the next writer would forget it. The staging code is the one place that knows whether it is creating a file or replacing one, so the decision belongs there, before the rename, so the file never appears at its final name with the wrong mode. Reading the umask means setting it and putting it back, which touches process-wide state. I need to look at how often that happens and whether writers run on more than one thread. Reading it once, or under a lock, is probably enough.

There are edge cases. The official library road copies out of bundled resources, whose reported permissions should not leak into the project. Moving a folder's contents must give every moved file the fresh mode, not only the one I pick as `made`, so the test checks a second file there too. The package is written as a new archive beside the work folder that holds the project. Restoring writes a file that was deleted, so it is fresh even though its backup is 0600, and it must not inherit that. Only the import over an existing file keeps 0600.

The test runs all seven roads against umasks 022 and 027, so a hard-coded 0644 cannot pass by accident. A small scoped guard sets the umask and puts it back. The sources and the pre-existing file are chmodded explicitly, so the expected result does not depend on the umask the test run started with. modeOf uses lstat and masks with 07777, returning 07777 on failure, so a missing file fails loudly rather than looking like a mode. The comparison is of octal strings, so a failure message reads as familiar permission digits.

The test needs ManageProject, RestoreRecord and the directory functions, so it picks up those headers. The row's umask is set only after the fixture project exists, so the fixture project's writes do not see it. The writers themselves have to change in the staging code and possibly in the library and move paths, which I still need to read through.